A page inside our web view can offer a folder picker: a file input with the directory attribute. When a user picks a folder that lies outside what the web content process's sandbox can see, the page does not get that folder's files properly. The page should receive every file below the chosen folder, with its real contents, its name, and its path relative to the chosen folder (starting with the folder's own name). Hidden files should be left out. Ordinary file inputs should keep working as they do now.

Today the view asks its open-panel factory for a chooser. The chooser reports the chosen paths back, and those paths go to WebKit as they are. For a single file input this works. For a folder, the page needs one File per entry, with webkitRelativePath filled in, and the content process has to be able to read each file. A folder outside the sandbox's view gives the page nothing useful. That is the gap I am closing.

My plan is to give the view an upload staging area and hold it in a new member, uploads_. When the user picks a folder, its files are mirrored into the staging area, somewhere the content process can reach. The page then gets the mirrored tree, and the chosen folder's name stays at the root of each relative path. I prefer this to widening the sandbox for each chosen folder. Sandbox paths probably have to be fixed before the content process starts, so a folder picked later cannot be added that way. I also prefer it to reading the files in the UI process and pushing their bytes in through script. That would bypass the real input element, its change event and its File objects. If the staging area cannot be created, uploads_ stays empty and the folder goes through as WebKit itself hands it over. That is no worse than now.

There are a few edge cases. Dot-files are skipped. Nested subdirectories must keep their structure, so that sub/deeper/c.json comes out as Presets/sub/deeper/c.json. The panel's parameters must still tell the chooser whether directories are allowed. A plain file input must keep getting the file itself, with an empty webkitRelativePath. How staged copies are cleaned up between choices, and when the view is destroyed, still needs a look on the staging side.

For testing, the existing PanelRecorder only records requests and never answers them. I need a chooser that answers, so I am adding ScriptedChoice to the test file. Its panel records each OpenPanelParameters it is asked with. It then completes with fixed paths on the next idle turn of the main loop, the way a person would confirm a choice after a moment rather than right away. makeView gains an optional factory argument and falls back to recorder.factory() when none is given, so the existing tests stay as they are.

The new test builds a folder under the test artifacts path. It contains a top-level file, a nested file, a file two levels deep and a hidden file, and the whole tree is removed before and after the test. It loads manage.html and clicks the input with id folder. It then waits for exactly one change event and checks that the request allowed directories. Next it reads every File on the page side, joining relative path, name, size and text, and sorts the result so that order does not matter. It expects exactly the three visible files with their contents. Then it swaps the scripted path to a single file and clicks the input with id files. It checks that directories were not allowed, that the name comes through, and that the relative path is empty. I still need to confirm that manage.html really has both of those inputs, folder with the directory attribute and files without it.

What the test pins down is the page's view: contents read through File.text(), correct sizes, relative paths rooted at the chosen folder's name, no hidden files, and no change in behaviour for plain file inputs.